When FMOD_System_ReadMix is asked for the float mix, it interleaves the planar left and right buffers one sample at a time. Offline rendering calls this for every block. It should produce the same interleaved stereo output faster, and the interleaving should sit with the other mixing code.

Right now FMOD_System_ReadMix runs MixBlock, copies the 16-bit block out if pcm16 is given, and then, if mix is non-null, loops over frames. For each frame it writes mixbuffer[frame] and the matching sample from the right half (starting at mixbuffer.size()/2) into alternating slots of mix. That loop lives in the C API layer. It is scalar and probably is not reliably vectorised by the compiler. I want to move it into the SoundEngine namespace next to MixBlock, as a function that takes a const System, the output pointer and the frame count. A declaration goes in the header, with a comment saying it reads the float mix MixBlock left behind.

Under __SSE2__, I take four frames per step: unaligned loads of four left and four right samples, then unpacklo and unpackhi stores of eight interleaved floats. A scalar tail handles the remainder and also serves non-SSE2 builds, so frame counts that are not multiples of 4 and zero frames work. A test should compare the output against the plain per-frame interleave for counts like 0, 3, 4 and 7.